The spectrum window's logic cannot yet open the quick DHO fit results window, the GRAPH.TXT append confirmation, or the quick calibration dialog. It needs to open them, in both the Qt build and the tests, so these analysis commands can run and be tested without real widgets.

The widget interface the spectrum logic talks to already covers progress runs, sums, the multiple viewer and fit windows. It has nothing for dialog 185 "Quick DHO fit results", dialog 174 "Please confirm" or dialog 208 "Quick calibration". So I'm adding three pure virtuals: showQuickFit, which returns nothing because the window is modeless and stays up until CQuickfit::closeWindow or its own buttons close it, and confirmAppend and runQuickCalibration, which return true only when OK accepts. Forward declarations keep the header light. Making them pure rather than defaulting like fitWindows forces every implementer to decide.

That means three implementers need updating. MainWindow shows a heap QuickFitDialog and runs AppendDialog and QuickCalibrationDialog with the logic's prompter. The headless stub declines both modal dialogs and ignores the quick fit window. The recording fake counts each call, remembers which results were shown, and runs scripted callbacks, cancelling when no script is set. Tests should check that a cancelled confirmation or calibration leaves nothing changed, and that the results window receives the same CQuickfit object.